Every recall asks several times whether the preset store is empty, and each time the answer comes from counting every preset key in the whole store. That scan grows with the size of a library, and all of it is wasted work when the question is only whether any preset exists at all. The emptiness check should stop at the first preset key it finds. It must still treat keys exactly as the count does.

At present storeIsEmpty returns whether slotGetNumPresetsInJson() equals zero. That count runs std::count_if over every key of jsonMasterMapCopy, using a lambda that accepts a key if it starts with "Preset" or contains "Preset" anywhere. So an emptiness question walks the whole map even when the first key already answers it. I want storeIsEmpty to use std::none_of over the same key range, which stops at the first match.

The catch is that the empty check and the count must agree on what counts as a preset key. If the test stays inline in the lambda, a second copy would be free to drift from the first. So I'll lift it into a free function, isPresetKey, in the anonymous namespace and have both count_if and none_of use it. The startsWith-then-contains order and its comment go along unchanged. Edge cases to keep: an empty map gives none_of true, just as a count of zero did, and a key with "Preset" only in its middle still counts. A test should check that storeIsEmpty agrees with slotGetNumPresetsInJson() == 0 for an empty store, a store with only non-preset keys, and one with a single preset key.